Dropping files or folders onto the image list fails when their names contain characters outside the system code page. The same happens when opening a listed item in its default program. The ANSI calls in use turn such characters into question marks, so the path no longer points at anything and the item is skipped or cannot be opened. Internally, paths are names in UTF-8. Drag and drop and shell open should keep them intact, so users with mixed-script folder names can load and open their images.

Right now DropFiles gets its names from DragQueryFileA. It asks once for the count, then for each entry's length, and fills a std::string of that size. The m_shellOpen callback calls ShellExecuteA with path.c_str(). In both places the text passes through the ANSI code page. A name that cannot be shown in that code page comes back lossy, so PlatformFileAttributes().Kind cannot classify it and the shell cannot find it. The rest of the image list treats paths as UTF-8 names, and the filesystem helpers are probably moving to wide calls through WideName and NameFromWide as well. So the fix is to cross into wide strings only at these two Win32 edges.

For dropping, I switch to DragQueryFileW and keep the same shape: the count query with 0xFFFFFFFF, then a per-entry length query, because a dropped path may be longer than MAX_PATH. I fill a std::wstring of length + 1, resize it to what the call returns, and convert it once with NameFromWide. Everything after that, including Kind, AddFolderRow and the file branch, keeps receiving a std::string path unchanged. Entries that report length 0 are still skipped. For opening, I call the shared ShellOpen helper rather than hand-writing ShellExecuteW, so the widening lives in one place; the online code uses the same helper. The comment that the shell reports its own failures still holds, and its result is still ignored. The new header include is base/WideName_win.h.

A test should drop or open a path containing characters outside the active code page, for example CJK characters on a Western locale. It should check that the exact UTF-8 name reaches AddFolderRow and the open callback, and that a very long dropped path is not truncated.